When a route column holds something that isn't a number in a numeric row, the user gets only a generic conversion error. It doesn't say which column, which component or which row is wrong. A component whose type isn't one of the five known types also passes with no notice, even though the calculation probably treats it differently. I want the number error to name the column, the component, the row caption and the offending text, or say that the cell is empty. I also want a warning that lists the columns with an unknown type and explains the consequence, so students can find and fix their route.

Right now the route code reads numbers straight from cells with SlotNumber. changedFibreRecord, for example, does this for attenuation and length. When a cell fails to convert, a plain ConversionError comes up that knows only the text. Nothing tells the user where in the route that text sits. The helpers that do exist, incompleteRouteReason and componentName, already describe a route in Czech sentences, so positional messages fit the file.

For numbers, I'll add componentNumber(route, k, slot). It reads the slot text of column k, tries SlotNumber, and on ConversionError throws a ComponentValueError. I'm deriving that from ConversionError rather than adding a separate type, so every existing catch of ConversionError keeps working unchanged. The new error also stores the column and slot, which a caller can use to point at the bad cell. The message is built from componentPlace, "ve sloupci k (name)", with the first letter capitalised. That works by changing byte 0 because "ve" starts with ASCII. The row caption comes from routeRowCaptions indexed by the slot. An empty cell gets its own sentence ("je řádek … prázdný, má v něm být číslo"), because quoting an empty string would read oddly. Any other text is passed through printableText, so stray control bytes don't corrupt the message.

For types, unknownTypeWarning walks every column and checks the type text with typeNamed. It names at most five offending columns, each with its type in quotes. Beyond five it only adds "a N další", so a long garbage route doesn't produce a wall of text. It returns nullopt when every type is known. The grammar switches between singular and plural ("Komponenta ve sloupci … má" vs "Komponenty ve sloupcích … mají", "u ní" vs "u nich"). The text says that only attenuation is used for such components, without fibre length or dispersion. That should match how the evaluation treats them, and I still need to check that. An empty type text probably isn't named either, so it would be listed as („“). That seems acceptable, since it tells the user the row is blank.

componentTitle gives a one-line name for a record. It is the type, or "komponenta neznámého typu „…“" when the type isn't recognised, followed by the label if there is one. That way messages and reports don't present an unknown type as if it were a real component kind.

Around this, the grid type is now TextTable instead of StringGrid. So fibreLengthColumn, fibreRecordFromColumn and changedFibreRecord need their signatures updated here and in the header. The header also needs declarations for the new functions and the error class, probably with accessors for the column and slot. The evaluation code and any other caller that reads numbers from route slots should switch to componentNumber to benefit. Whoever shows warnings has to call unknownTypeWarning at the right moment. Those call sites still need a look.

Tests should pin the exact Czech text in several cases: an empty numeric cell, a non-numeric one, and one holding a control character. They should confirm that ComponentValueError is still caught as ConversionError. The warning needs checks with zero, one, five and six unknown columns, covering nullopt, singular grammar, the full list, and the "a 1 další" tail. componentTitle needs a check with and without a label, for both a known and an unknown type.